The report header exposes low-level helpers for HTML escaping and SVG line charts that outside callers have no reason to use. The public interface should offer only the progress page and the CSV output, so the drawing details can change without affecting anyone who includes the header.

Right now the header declares escapeHtml, the ChartLine struct and lineChartSvg next to progressPage and the CSV functions. As far as I can tell, only the page code needs them. I will drop those declarations from the header and define all three in the implementation file, next to the existing number() helper. I am moving them rather than leaving them public because any public function is one more thing to keep stable, and the chart layout is bound to keep changing.

Moving them brings one collision. The implementation uses top, left, right, width and height as layout values, and the chart's maximum value was declared as a parameter also named top. That parameter becomes topValue so it no longer shadows the layout constant. I still need to check other sources and tests for direct calls to escapeHtml or lineChartSvg. Any such test should go through progressPage instead, and it should pin down two things: learner names containing & < > " ' appear escaped, and each series still comes out as a polyline with its circles.